Copying a batch of channels into a TV or radio list needs a quick way to tell whether each one already exists there under the same program-match rule used for pairing. Today that check is only possible through one-to-one pairing, or by comparing every channel against every other, which gets slow on large lists.

Right now `ListMatchKeys` builds each `MatchKey` inline from `d.WorkingImage`, and only for listed records. A copy step needs the key of an arbitrary record, possibly from another `ImageBuffer`, so I'll move that construction into a reusable `ChannelMatchKey(img, c)` and have `ListMatchKeys` call it. Its output stays identical. `PairChannels` is the wrong tool for "does this match anything". It pairs one-to-one, while here one target channel may match many incoming ones.

So I'll add a hashed set of `ProgramKey` strings. Keys go in at their exact frequency. A lookup probes every frequency from `frequency - kFrequencyTolerance` to `frequency + kFrequencyTolerance`. That keeps the set at one entry per channel and makes n queries against m channels O(n + m) expected. Untuned keys are neither stored nor matched. `Add` is public, so the set can probably grow as channels are copied, which would also catch duplicates within the batch.

Tests should cover a match exactly at the tolerance edge, a miss one step beyond it, untuned keys on both sides, and one key matching many. They should also confirm `ListMatchKeys` output is unchanged.